The command-line tool cannot yet run an update by itself. Today, fetching the day's archives from the host and registering them only works through the interactive update path. The tool needs an `update` command that runs unattended and takes the kinds, a date range and a mode. It should print a one-line JSON summary of fetched, registered, failed, not-found and rows-written counts. Its exit code should separate success, failure, bad arguments and "nothing in the range", so scripts and schedulers can rely on it.

The update machinery already works from a request with a kind list and a from/to range. A private `nextDay` helper walks the dates for kinds that have no list file and fetches the single archive for each date. The existing tests in this file drive that machinery in-process and check registration order, filing, counts and exit codes through `UpdateExitCode`. Nothing yet covers the same run started as a separate process from the command line, with settings read from `kova.ini`.

The command has to check its arguments before it builds a request. That includes a real yyyymmdd date and a `--to` that does not come before `--from`. It probably also needs to step through dates when it resolves the range, so it needs the same date arithmetic the update run uses. I'd rather not write a second copy. I'll move `nextDay` out of the anonymous namespace as `NextDate8`, declare it next to `IsDate8` and `TodayDate8`, and have the per-date loop call the public name. The behaviour stays the same: it still goes through `toTm`, bumps `tm_mday`, and normalises with `mktime`.

The test has to start the real `velmo-cli` binary against the test HTTP server. That server is served by the test's own thread, so a blocking `waitForFinished` would deadlock: the child would wait on HTTP while nobody serves it. Instead, `runCli` pumps with `test::PumpUntil` until the process is no longer running, with a 90000 ms limit. On timeout it kills the child and returns rc -1. It reports -1 for an abnormal exit and collects stdout and stderr apart, because the JSON goes to stdout and the progress lines go to stderr.

For the main case I'll build a race day of two courses, three races and five runners, which gives 30 runners. I'll serve a KOVA list that has both an earlier and a matching archive, plus a SEC list with one archive. Then I'll ask for SEC, KOVA and TYBR from 20050312 with no `--to`. TYBR has no list file, so its single per-date archive is missing. The expected summary starts with fetched 2, registered 2, failed 0, not_found 1. That not_found of 1 only holds if the open range covers a single day, which pins down how a missing `--to` is handled. The output must be exactly one newline-terminated line. `rows_written` must exceed 90, since it covers at least the KYG, UKC and SEC rows. The horse table must hold 30 rows, both archives must be filed in `LzhDir`, and stderr must show "[1/2] KOVA050312.lzh".

The exit codes need their own checks. A SEC range with no listed archive (20050319 to 20050320) must give exit 3 with all-zero counts, not_found included. That is the "nothing to do" case, and it is different from failure. Rewriting the ini with a wrong password must give exit 1 and a failed count of 1. Usage errors must give exit 2: a seven-digit date, `--to` before `--from`, an unknown `--mode`, and `--kinds` with no value.

Some edge cases are worth keeping in mind. The JSON key order is part of the contract, because scripts may parse it loosely, and the test matches on the prefix. `rows_written` is read by offset after the key, so its value has to follow the key, its closing quote and the colon directly. The ini is rewritten between runs, so the command must read the configuration fresh on every start and never cache it.